Pressing a find button (such as Find Next) in the grid's search panel should move keyboard focus sensibly. When the search panel control is a tab stop, focus belongs on the panel. Otherwise it belongs on the grid. Today focus does not reliably land on either, so keyboard use after a click is awkward.

The find buttons on the search panel (TNavFindButtonEh, fetched through FindButton(gnfbFindNextEh)) handle the mouse-down themselves. What they do with focus still needs a look, but it probably leaves the form's active control unset or on whatever held it before. The goal is for the button's mouse-down to focus a specific target. If the panel control's TabStop is true, that target is the panel control. If not, the grid gets focus, since a panel you cannot tab to should not keep the keyboard. Choosing at mouse-down rather than on click matters, because focus should move even when the press is cancelled. Routing through the grid's own focus path is probably simpler than giving the button itself a tab stop.

The test enables the search panel and pumps messages so the panel gets built. For both TabStop values it clears the form's active control and sends WM_LBUTTONDOWN to the Find Next button. It then checks that Form->ActiveControl is the panel or the grid. To finish, it sends WM_LBUTTONUP at (-16, -16), just outside the button's top-left corner, so no click fires and no search runs that could shift focus or state between the two iterations.